Examining the mailbox today is not all-or-nothing. If the disk fills partway through a batch, the run stops, but some of the batch has already been written. A registration may be in the user database while the auction that came with it is missing, and the message file stays behind, so the next run stores it a second time. A successfully examined batch also leaves its message files in place. What is wanted: each batch succeeds or fails as a whole, so a failure stores nothing and keeps the message for another try, and a successful batch removes the message files it consumed.

Right now the batch writes each record as it goes. Registration calls AppendRecord on the user file, and auctions are appended to auctions.dat the same way. When RLIMIT_FSIZE trips during the auction write, the user record is already on disk. The existing full-disk test pins exactly that partial state: it expects Amy in the user file and one auction record. The work-files test also expects 2.msg and 10.msg to still exist after the run, so the message files are never consumed. Together that means a retry can apply the same registration twice.

I want each batch to be one journalled unit, matching how maintenance is to run. Registration and auction changes go into a PendingRecords object per file. It keeps appended records and rewritten record numbers in memory and answers reads from those first, so lookups later in the same batch see the earlier changes. At commit it notes in the journal the old length and the bytes it will overwrite, including a partial tail on a damaged file, and then applies everything through ApplyRecordChanges. Deleting the examined message files belongs to the commit. One alternative is to write eagerly and undo on failure, but that can't survive a crash or a signal, so I'm holding the writes and using a journal instead. For record storage this needs ReadWholeFileFrom, AppendToFile and ApplyRecordChanges.

Edge cases. A write to a record that is still pending has to update the pending copy, not the file. A file with no changes notes nothing. A file with a torn final record must have that tail journalled before the first appended record overwrites it. The error on a full disk must still name auctions.dat.

The tests should pin these outcomes. After a full-disk failure, reguser.dat does not exist, auctions.dat is byte-for-byte what it was, 1.msg is still there, and neither gavlin.journal nor pass.2 is left behind. After a good batch, 2.msg and 10.msg are gone while an unrelated 1.txt stays. I'm also renaming the full-disk test so its name says it stores nothing.